Write-back in the index file cache currently merges dirty pages that lie a few pages apart into one write, and rewrites the unchanged pages between them with their on-disk contents. I want write-back to write only the pages that actually changed. Neighbouring dirty pages should still go out in one piece, within the existing size limit. Writing back bytes that nobody changed makes a flush harder to reason about. A flush should touch exactly what is dirty.

Right now FlushSlots sorts the dirty pages by offset and grows a run while the gap to the next dirty page is at most kMaxFilledGapPages pages and the run stays within kMaxWriteBackBytes. When a run has gaps, it reads the whole span from disk into writeBuffer_ under one TAccessGuard and zero-fills any short read. It then lays the dirty pages over that buffer and writes the span under a second, separate guard. The pages in the gaps are not in the dirty list, and some may belong to slots outside the range being flushed. Their bytes come from a read taken before the lock is dropped and taken again, so I suspect the span can overwrite a change made to a gap page in between. Even when nothing intervenes, the flush pays for an extra read and writes pages nobody changed.

I am going back to plain adjacency. A run grows only while the next dirty page starts exactly one kIndexPageSize after the last one. Its length is capped at kPagesPerPiece, which is kMaxWriteBackBytes divided by the page size and rounded down. Each run's byte count is its page count times the page size. Each page goes into the buffer at its index within the run, and the write seeks to the first page's offset. With no read, the gaps flag and the memset for short reads go away, and so does kMaxFilledGapPages with its comment. Buffer reservation, the MaybeClean counting and WriteRuns stay as they are.

The test that dirties pages 2, 5 and 20 and expects two write runs with the file byte-identical pins the gap-filling behaviour itself. I am dropping it rather than changing its expectation to three runs, and with it goes the FileBytes helper and the includes it needed. The remaining page cache tests still check counts and file integrity after flushes.